On the main form, the elements that appear mid-game (results, bonus letters and the clue) are pushed to a running screen reader as they appear. This is unlike everything else on the form, which is read only when the user asks. The form should expose them in the same quiet way.

Today ExposeMainForm does two things. It creates a ReadTogether on the form, and it calls ReportAppearances for a fixed set of widgets: Label18 to Label21, Label9, Panel7, Label5, Label11 and Label14. That set needs the panel and appearing_elements includes. The header comment promises the same thing: those elements are reported visible as they appear, so a running screen reader reads them. That breaks the form's own rule that texts change quietly and are read only when asked. I want to drop the appearance reporting altogether. Keeping a shorter list would still leave some elements announcing themselves.

So ExposeMainForm shrinks to creating ReadTogether. I also drop the two includes that only served the removed loop. The header comment loses its third point, and the sentence about the time now ends the list. Whether appearing_elements still has other callers, or can go, needs a look. A test should check that showing these widgets mid-game raises no accessibility appearance event, and that ReadTogether's grouping still works.